Saving or resetting a table's column layout writes to the settings store on the window's thread. A settings file write can wait on the disk, so the UI can stall during a resize or a reset. Layout writes should leave the window's thread and still land in order.

Right now `TableLayouts::_write` calls `_settings_store()->setValue` directly, and `_reset_table_layout` calls `remove` directly. Both run on whatever thread handles the event, which is the window's thread. A settings write can block on disk I/O, so the event that triggers it takes long in wall time while using little CPU. The event timing probe is meant to show that pattern, which is why it now counts voluntary switches and names timers by interval and owner. I add a hook, `run_store_job`, that the window sets so jobs go to an ordered background runner. If it is empty, the job runs at once, which keeps tests and unhooked use working. I keep it as a hook rather than spawning a thread inside `TableLayouts`, so the window decides how jobs run and keeps them in order.

Order matters because a reset's `remove` followed by a later `setValue` for the same key must not swap. Each job captures its key, and a write its state, by value, since the entry may change before the job runs. The bookkeeping for `dirty` and `state` stays on the caller's thread. I still need to check whether `_flush` or shutdown must wait for queued jobs before the app exits. A test should set a recording hook and confirm that writes and removes go through it in order with the captured values. It should also confirm that with no hook, the store is updated at once.